The station link check tests take too long. Every test that exercises the heartbeat has to sit through the real shortest interval of 5 seconds, sometimes several times over, so the heartbeat suites are slow and stretch the whole test run. I want these tests to run the heartbeat on a shortened clock: a daemon under test, and the in-process connection tests, should count heartbeat seconds faster. The repeat time-out stays in real seconds. Production behaviour must not change, and the tests must still check the same things: idle checks, NAK on a silent station, reconnection and recovery.

Today the daemon heartbeat test runs an output with a 5-second heartbeat in real time. The idle Surgard case waits up to 3 × 5 × 1000 ms plus longWait for two check lines. It then asserts that the second line came at least 4 s after the first. The link-loss case waits a full 5 s for the first check. It then polls link tests for up to 20 s until one is answered NAK, and bounds the NAK latency by (5 + 1) s + 4 s. In OutConnection the idle timer interval is effectiveHeartbeat() * 1000, so every one of these waits is true wall-clock seconds.

The daemon already has test seams for this kind of thing: RELAYERD_SUPERVISION_UNIT_MS, plus a repeat-time-out unit with a setter on OutConnection. I will follow the same pattern. OutConnection gets a heartbeat unit in milliseconds, default 1000, held in an atomic next to the repeat-timeout setting. The idle timer is set to effectiveHeartbeat() times that unit, clamped between 1 and 1000 ms. The daemon reads RELAYERD_HEARTBEAT_UNIT_MS at startup, bounds it between 10 ms and the default, and applies it.

I prefer this over lowering the minimum heartbeat or passing tiny values in the config. The configured value still goes through the real OutputSettings path and its minimum, so the tests keep covering validation and effectiveHeartbeat(). The upper clamp stops the seam from ever making a check slower than configured. The repeat time-out keeps its own unit. That matters because the NAK test asserts on the literal "not answered within 1000 ms" log line.

In this file I set the environment variable to 400 ms in both daemon tests. That makes a 5-second heartbeat last 2 s, and I keep that as heartbeatMs beside heartbeatUnitMs. The waits become 3 × heartbeatMs + longWait and heartbeatMs + longWait. The quiet-interval assertion becomes heartbeatMs − heartbeatUnitMs, which keeps the old "one unit of slack" meaning. The askUntil deadlines become 4 × heartbeatMs + longWait, so they are no longer tied to the scaled clock alone on a slow machine. The NAK upper bound needs the most care. It now adds heartbeatMs to the real-second time-out, plus 2500 ms of slack. A second silent check would take another interval plus the time-out, about 3 s, so the bound stays below it. The qInfo line now reports the heartbeat in ms instead of s.

The in-process OutConnection link-check tests get the same treatment. They set a 200 ms unit in initTestCase and scale their waits. One of them compared the station's payloads exactly, expecting only the check line and the event line. With a short heartbeat, later idle checks can arrive before the comparison. So that test should compare the first two payloads and count the event line exactly once. The rest of that test still holds under the shorter clock: the event is sent only after the check is answered, and no "Station link lost" appears.

The tests should still pin down the same behaviour, only on the faster clock. Idle outputs send only heartbeat lines, spaced at least about an interval apart. Events still go out and get answered. A silent station turns link tests to NAK within roughly one interval plus the time-out. The daemon logs the loss, reconnects, and reports the link back once answers resume. I should also check that nothing else reads effectiveHeartbeat() * 1000 directly, for example status output, because it would then disagree with the scaled timer.